When a restricted static label's text is too tall and its font is shrunk step by step, a font that is already expanded (stretch above 100) gets snapped to unstretched, so glyphs suddenly narrow. Only condensed fonts should widen to keep their width.

In CRestrictedStatic::paintEvent the loop lowers the pixel size one step at a time while the ink height exceeds the band. To keep glyph width it works out the old width as pixel size times stretch over 100, then resets stretch so the new size is just as wide, capped at 100. The guard only skips stretch 0 and exactly 100. So an expanded font above 100 also goes through the reset, and the min(100, …) cap throws away its expansion on the first step. The width term also uses std::max(stretch, 1), which for an unset stretch of 0 gives a nonsensical width, though that result is never used.

I will read stretch once, treat 0 as 100, use that for the width, and change stretch only when it is below 100. Then condensed fonts grow back toward unstretched, and default or expanded fonts keep their stretch. A test should check both cases: a condensed font ends wider but never above 100, and a font with stretch above 100 keeps it while the size drops.